The file probe still frames, counts and matches its lines on its own, separately from the line pipeline every other probe uses. That duplicate path can drift from the shared one. File lines should go through the line pipeline too. However, the pipeline retires its sifter slot on release, which would wipe a rule set that the file task only borrows. A pipeline needs to be able to let go of a slot it does not own without retiring it.

Today `LinePipeline` holds a mutable `std::shared_ptr<sifters::SifterSlot>`, and `release` calls `slot_->retire()`, so the rule set goes for every holder of the slot. That suits a probe that owns its slot, but not a file task whose slot others share. I want to store the slot as `shared_ptr<const SifterSlot>` for reading and add a second constructor that takes a const slot. The existing mutable constructor delegates to it and also keeps the slot in `retired_on_release_`. `release` then retires only that member and resets it along with `slot_`. Overload resolution should pick the right behaviour from the pointer type the caller passes. I prefer this to a boolean flag, because a caller holding only a const slot cannot ask for retirement at all. With this in place, `FileTask` can drop its own `handle_line`, ring lookup and frame state, and feed each read's bytes through the pipeline via the follower's new `deliver_read`.

While here, I am dropping `matched_lines_` and its before/after comparison in `flush`. It costs two sums per picked line. I believe nothing reads `matched_lines()` any more, but I should search the project for callers first. Tests should check two things: a pipeline built with a const slot leaves the slot's rule set intact after `release`, and the mutable constructor still retires it. A file probe's events and frame counts should also match what the old path produced.